The fast raw-byte search currently gives up on any regular expression that has no required literal string, such as alternations or patterns built on classes, anchors or lookahead. It also gives up on Boolean expressions that use NOT, XOR and the like, and those searches fall back to the slow line-by-line path. These searches should use the fast path whenever that is correct, with results identical to the plain search.

Today the candidate plan holds only needles: a line counts as a candidate if it contains a needle, or a drop byte that is not followed by a line feed. When the regex has no required faithful string, or the Boolean program includes NOT or XOR, the requirement comes back empty or nullopt. The plan is then unusable, and RawScan reads every line the plain way. For regexes I would rather run the expression directly over the raw bytes than try to pull more needles out of it. So the plan needs a shared RawRegex, plus a second byte table, `always`, holding bytes that make their line a candidate wherever they appear. Those are the drop bytes, even just before a line feed, because an expression may look at the line's end. When the expression may touch blanks, they also include bytes the parser turns into spaces, excluding 10 and 32. If compiling the raw regex fails, the plan stays unusable.

For Booleans I can evaluate the program with every term absent. If the result is false, the line must contain at least one term, whatever the operators are. RawScan needs a regex path to find the next candidate. A test should check that the fast path and the plain path produce the same lines, highlights and statuses across many regex forms, parsers and case settings. It should also check that most of those expressions actually get a raw regex plan, and pin the Boolean needle lists for cases like xor and eqv.